In the header layout of the EU label output, the local flag that decides whether the identification block and the second header label share a line has a vague name, `teilen`. Rename it so its purpose is clear on reading, with no change in behaviour.

In `DoHeader` I compute `breite` as the tab span and `daneben` as the room the second header string needs (zero when `header_s2` is empty). The flag holds when the width left after `daneben` is still at least half of `breite`. It then does three things: it narrows the right edge passed to `identifikationDrucken`, it resets the vertical position to `oben` so `header_s2` prints on the same line, and it sets the final vertical to the larger of `unten` and `oben + h2` rather than `unten + h2`. The name `teilen` ("share/split") doesn't tell you which of these it means, so I'm renaming it `besideEachOther` to describe the layout choice.

This is a rename only. The condition, both branches and all three uses stay as they are, and the new name must replace every use or the code won't compile. I see nothing else in the function that needs changing. Existing label layout output should come out identical, so no new test is needed beyond checking the build and any existing header rendering tests.